Clicking a kitchen object only registers on pixels that are actually drawn. Clicks that land in a ring's hole, a curl's open middle or the bend of an L miss, which makes thin or hollow art hard to pick. A click should take the object's whole outline, meaning the hull of its solid pixels. Tests that compare against the rendered picture must still check exactly the drawn pixels.

Today `CMask::Hit` answers whether the pixel under a point is solid, and it serves two jobs. It decides clicks, and it tells what the picture shows. This test file uses it for both: `PlacedObject::Solid` uses it as the drawn shape, and `MasksAgreeWithTheRenderedArt` compares it pixel by pixel against the rendered art. Once `Hit` is widened to the outline (the hull, so enclosed holes and concave bends count), those comparisons would break, because the centre of a ring is hit even though nothing is drawn there.

So the mask now answers both questions. `Covers` keeps the exact drawn-pixel answer, and `Hit` becomes the outline test. Here I switch `Solid` and the rendered-art equality to `Covers`. I also assert that `Hit` holds wherever the art is drawn, because the outline must contain every drawn pixel. I check only that direction, since `Hit` may be true where nothing is drawn.